The updater offers an "upgrade" whenever the published version differs from the installed one, so a server that publishes an older build (or an empty version) pushes users back down. It should offer an update only when the published version is actually newer. Versions must be ordered the way people read them: numeric parts compared by value, so 1.10 beats 1.9 and 007 equals 7, even for very long digit runs. A longer version ranks above its prefix, and text suffixes are ordered too. When nothing is installed, any published version counts as newer.

The descriptor reader decides at the first UpdataText whether to start the update, comparing the Ver it has read against the installed version. The existing test case "an older version counts" shows the current rule: installed 1.0.5 against a published 1.0.4 still yields kStart. So the check is really "different", not "newer". That is the bug. A rollback on the server, or a typo in Ver, makes every client offer a downgrade as an upgrade.

I want a proper ordering rather than a string inequality or a plain lexical compare. A lexical compare would rank 1.9 above 1.10. Parsing segments into integers would overflow on a digit run like 1.99999999999999999999. So I plan a three-way CompareVersions that returns -1, 0 or 1, with IsNewerVersion(candidate, installed) on top of it for the reader. Digit runs compare by value: drop leading zeros, then compare by length, then by digits. That keeps 007 equal to 7 and 1.02 equal to 1.2, and handles runs of any length. Non-digit text probably compares by character, so 2.0beta ranks above 2.0alpha and 1.0.0 above 1-0-0. When one version is a prefix of the other, the longer one is higher: 1.2.0 above 1.2, and 1.0a above 1.0. That also gives the empty string the lowest rank.

The empty cases matter in two directions. With nothing installed, any published version such as 0.1 should start the update, and IsNewerVersion("1.0", "") is true. An empty Ver from the server must never win, and IsNewerVersion("", "") must be false. Equal versions stay false, so "equal versions" still gives no start.

The reader's table has to follow the new rule. Several cases used installed 1.0.5 with published 1.0.4 only to trigger a start: gb2312, two notes, and the SoftPer ordering cases. I move their installed version to 1.0.3 so they keep testing what they were written for. "Notes before Ver" also moves to 1.0.3 and still expects nothing, since the comparison happens at the notes, before any Ver has been read. The older-version case becomes "offers nothing". I am adding a clearly newer case (1.0.10 over 1.0.5) to check numeric segment ordering through the reader, plus the empty-Ver and nothing-installed cases.

The ordering test should fix each pair in both directions, checking that swapping the arguments negates the result, so asymmetry bugs show up. The pairs I want pinned are multi-digit against single-digit segments, trailing zero segments, leading zeros, suffix text, the empty string, separators other than dots, and the overlong digit runs. A few direct IsNewerVersion checks then cover strictness and the empty-installed rule.

Other callers that compare versions, such as the dialog that reports the latest version, probably still use the old inequality and need a look so the whole program uses one ordering. The package signing now also involves the version, which suggests the version string flows further than the reader, but that is outside this file.